Items now store values in compact slots, and a text can be read straight from its slot without building a FieldValue. The sort-key builder still needs a FieldValue to convert a text field to an integer, double, currency or boolean. It should do this directly from the text, so that keys are built without the cost of building a value per item.

The converters here come in pairs. IntegerOf, DoubleOf, CurrencyOf and BooleanOf take a FieldValue, and the TryTo… and To… wrappers are built on them. There are also text-level helpers such as TextToInteger, TextToDouble, TextToCurrency and TextToBoolean, which are probably what the FieldValue path uses for strings. The sort code now asks the item for KindAt and TextAt. For a text slot it would otherwise have to build a FieldValue from that text just to reach the text parser. I want to give the header four optional-returning text entry points. Each one wraps the matching TextTo… function with AsOptional, so it fails in the same way as TryToInteger and the others. I prefer this to making callers pass a temporary std::string value.

The sort builder picks between the two forms through its Convert helper, so the two sets of return types must line up. A test should check that each TryTextTo… agrees with TryTo… applied to the same text held as a value. That includes text that does not parse, which should give nullopt, and a NaN double, which the caller already filters.